The sender program reads its configuration and certificate even when another user could have changed them: a world- or group-writable file, or one owned by someone else, is taken as it is. It should refuse such a file before reading anything and end with status 1 without sending. It should name the file both over the link, when there is one, and on standard error, so the user knows which file to fix.

The sender already ends with status 2 and no pokes when its input does not start right. It probably takes the configuration from the configuration reader without looking at who owns the file or who may write to it. I am giving the reader an extra out-parameter that names the file it distrusts: the configuration or its certificate, when either is writable by group or others or belongs to another user. The reader is the right place for the check because it already resolves both paths. The sender program only has to report that name. With a link, it sends the failure and then the untrusted file's name under its own code, ending with the usual close pokes. Without a link, standard error carries it. Either way the program returns 1 and contacts no service.

The program-level test pins one case: it sets the test's configuration to 0666 and checks the last four pokes exactly, "(3515)1", "(3529)" plus the path, "1" on P1, and an empty P3. It then runs again with no link. That run must leave no pokes and exactly two lines on standard error, one of them saying the path "may be changed by others". It must also make zero service requests. I am also adding that zero-request check to the bad-start test so both refusals are shown to send nothing. The ownership cases stay in the reader's own test, where only root can run them.